The alert description class, like much of the code base, is not formatted the way the project's formatter would leave it. Trailing comments are hand-aligned across unrelated lines. The sources should match the formatter's output, so format checks pass and later diffs carry no whitespace noise.

In CAlertInfo the trailing comments are hand-padded into columns that run through members with no comment at all, such as m_nAnimationSpeed and m_pIconList. The formatter aligns comments only within runs of consecutive commented lines. So m_strText, m_strTitle and m_nIconIndex form one block, m_nAnimationType stands alone, m_nAutoCloseTime and m_pAlertWindow keep their shared column, and m_strVigiletId gets plain two-space spacing. I let the formatter decide rather than pick columns by hand, so the result is reproducible and stays stable on the next run.

The same pass touches other files. It re-sorts includes, aligns enum and struct comments, and wraps long test lines and one-line if/else and for bodies. Member types, default values and comment text stay exactly as they are, so behaviour does not change. There is nothing functional to test. The check is that the build still succeeds and that running the formatter again changes nothing.